When the convex hull builder is handed a point cloud with a NaN or infinite coordinate, it does not fail cleanly with a clear report. Empty, NaN and infinite inputs should all make Build return false, leave the caller's result untouched, and log exactly one error line. Callers can then trust the result and see why building failed.

An existing test, NothingToBuildFromFails, already shows that an empty cloud makes Build return false and leaves ConvexHullResult.VertexCount at its preset value of 77. What happens with non-finite coordinates still needs a look in the builder. They probably go straight into the hull algorithm, where comparisons with NaN are always false and infinities break the plane math, so the output may be garbage or the build may stall. I want the builder to check every coordinate before any hull work starts. If one is not finite, it logs a single error at SYS::Error and returns false without writing to the result. The empty case must also log exactly once, so that path needs its own report if it has none today. Checking up front is simpler and easier to predict than hunting for non-finite values inside the algorithm.

For the test I use a table of rows: no points at all, the cube corners with one coordinate set to quiet NaN, and the cube with another coordinate set to negative infinity. Each row gets a fresh builder, a result preset to 77, and a ZephTest::LogCapture on SYS::Error. The test checks that Build returns false, that VertexCount is still 77, and that exactly one log line was written. That last check pins down one report per failure. I include the support LogCapture header and <limits>.